The directory-reader tests carry their own private copies of test plumbing: a temporary-folder class that also tracks and detaches mounts, a file writer, and a helper that runs a body as the unprivileged "nobody" user. The project's shared test support covers much of the same ground, so the copies drift apart and every new test file repeats them. I want these tests to rely on the shared helpers, to release each mount at the end of the scope that made it, and to drop checks that only repeat what other assertions already cover. What the tests verify should not change.

Today the test file defines its own `TempDir`. It makes a folder under TMPDIR, keeps a list of mounts through `remember_mount`, detaches them in reverse order, restores owner permissions, and then removes the tree. It also defines a local `write_file` built on ofstream and an `as_unprivileged` template that starts a thread and switches its effective uid to 65534 with a raw `setresuid` syscall. The scan tests and the shared header need the same things, so I want one copy, in `tests/temp_dir.hpp`, and this file should use `test::TempDir`, `test::write_file`, `test::as_nobody` and `test::lstat_of` from there.

Mounts are where the local class does the most work. Each test that mounts something then has to call `remember_mount` by hand, and whether it does depends on the result of `::mount`. I would rather have a `test::ScopedMount` that mounts in its constructor, reports `mounted()`, and detaches with `MNT_DETACH` in its destructor. It has to be declared after the `TempDir` that holds its target. That way it unwinds first, and the folder is never removed while something is still mounted on it. This holds even when the mount sits on `dir.path()` itself, as in the read-mode test. The bind mount in the mount-point test becomes a second scoped object, and the expectation on "bound" is then guarded by `bound.mounted()`. The skip message loses its strerror text because the helper does not hand the errno back.

The shared `TempDir` works with strings, not `fs::path`. So `Fd`, `portable`, `bulk` and `bulk_injected` change to take `std::string`. `open_dir_path` can then take `dir / "closed"` directly with no `.native()`, and literal roots become `std::string("/")`. Nested paths like `dir / "locked/file"` are written as one component. In `populate_mixed` I drop the explicit `create_directory` of "sub", which assumes the shared `write_file` creates missing parent folders. I need to confirm that in the header before relying on it.

While the file is open I also want to tighten a few spots. The `seen` helper folds into `collect`, and `find` uses `std::ranges::find` with a projection. In the mount-status record test, a small `status_of` lambda replaces the repeated builder chains. The read-mode table cannot hold "apfs\0" in a plain braced list of literals, because the embedded NUL would be cut off. So that case becomes its own check, which only asserts that it is not bulk. In `DirOpen` the symlinks are created up front. The followed-link case now compares the inode seen through `stat_fd` with `lstat_of` on "sub", instead of only checking that an open succeeds. The subdirectory loop wraps the returned descriptor in `Fd`, so it is closed even when an expectation fails.

Some assertions go because they repeat others. The hard-link file-id equality and the allocation lower bound in the mixed test are dropped, since the comparison against the bulk listing covers the entry fields. In the read-mode test I drop the direct "not apfs" check on the temp folder's type name, because `read_mode_of_fd` already shows the folder is not read in bulk. The `/proc` type check loses its existence guard. That probably means assuming these tests run only on Linux with `/proc` mounted, and I should confirm that the build really limits them that way.

The tests still need to pin down the same things. Both readers must agree on every entry kind. Permission failures must be reported as EACCES while running as nobody. Only the bulk reader may mark tmpfs and bind mounts as mount points. The type name of a tmpfs mount must read back as "tmpfs". Opening a subdirectory must refuse links with ELOOP and set close-on-exec. After the mount tests run, no mount should be left behind under the temporary folder.